Opening some pictures misbehaves. A progressive JPEG made of thousands of scans keeps the program busy for minutes before it gives up or shows anything. A picture that stays within the per-side limit but has a huge total area is accepted and can exhaust memory. When a JPEG or another format fails to load, the user gets the decoder's English wording, which is no use to a Russian-speaking user. Such files should be refused quickly, with a clear Russian reason, and working pictures should keep loading. The decoder's original wording should still be available for diagnosis.

Today `tooLarge` looks only at each side against `MaxPictureSide`. A picture can therefore pass with both sides just under the cap and still have an area that no reasonable memory budget covers. The Qt path sets its allocation limit from `MaxPictureSide` squared, so it has the same gap. I'll add a total-pixel cap, `MaxPicturePixels`, and use it in both places. The `width * height` product is taken in qint64, so it cannot overflow. `tooLargeText` now has to say which rule was broken. If a side is over the cap, it keeps the per-side wording; otherwise it names the pixel budget. That budget is `MaxPicturePixels` divided by 1024², and the wording calls those units millions.

The long start-up comes from libjpeg itself. Each scan of a progressive file is a full pass over the coefficients, and nothing stops a file from carrying an absurd number of them. libjpeg's progress monitor is called between rows of every pass, and therefore between scans. That makes it the natural hook. Polling somewhere in our row loop would come too late, because the work happens inside the library. I'll have the monitor read `input_scan_number`. Past `MaxJpegScans` it marks the job `TooManyScans` and leaves through the same `longjmp` the error manager uses. To reach the job from the monitor, I'll set `client_data` right after `jpeg_create_decompress`. The stop reason is set before the jump. `loadJpeg` reclassifies only when the stop is still `Failed`, so the scan stop survives. The limit must not reject honest files. The fixture's longest legal progression gives every coefficient of every component its own scan, refined one bit per scan: 64 × 11 × 3 scans. `MaxJpegScans` has to sit at or above that.

For memory, I'll set `mem->max_memory_to_use` to `MaxJpegMemory`. There is no backing store, so libjpeg reports an oversized request as `JERR_NO_BACKING_STORE` rather than `JERR_OUT_OF_MEMORY`. Both codes have to map to the no-memory message. `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` are really size complaints, so they map to `TooLarge`. These messages quote the dimensions. A failure can happen before the job has recorded width and height, for example during header processing. So when both are still zero, I'll copy them from `cinfo` before `jpeg_destroy_decompress` tears it down.

The English text goes away from the dialog. The `Failed` case currently appends `err.message` verbatim. Instead I'll send that message to standard error with `qWarning`, so it stays available for diagnosis. The user gets a short Russian reason chosen from `msg_code`: missing SOI, empty input, premature end, read error, or a group of "not supported" codes. Anything else counts as damaged data. The truncated case reuses the same helper with `JERR_INPUT_EOF`, so the wording is written once.

In `loadWithQt`, `reader.errorString()` is also English. I'll switch on `reader.error()` instead and append Russian text for device, unsupported-format and invalid-data errors. Anything else gets no suffix, which matches today's behaviour for `UnknownError`.

Tests should cover several cases. A file with the longest legitimate progression must still load. A file past the scan limit must be refused with the scan message. A damaged Huffman table must give the Russian "damaged data" reason with no Latin words leaking in, which a regular expression can probably check. A progressive CMYK file is probably worth loading too, since progressive decoding holds whole coefficient buffers and so exercises the new memory cap. A picture within the side limit but over the pixel budget should get the pixel wording of the too-large message.